The program's first window appears later than it needs to. At start, Qt is handed the program's id and its window icon together, and drawing the icon from the program's font takes some milliseconds before any window is shown. The window should paint first and get its icon right afterwards, with the icon still correct.

Right now ShowAsDesktopProgram runs once the QApplication exists and before any window. It sets the application name and desktop file name to AppId(), then draws LetterIcon from the resources and calls QGuiApplication::setWindowIcon. That drawing sits on the path to the first paint. The id has to stay early, because the X class and Wayland app id must be set before a window maps. The icon does not have to be early, since setWindowIcon applies to every window without an icon of its own, including ones already shown. So I split the function. ShowAsDesktopProgram keeps only the id and no longer takes resources. A new GiveWindowsTheIcon(resources) keeps the drawing, the Report message and the early return when no icon can be drawn.

Start calls the reduced function. LoadForm, after WaitForFirstPaint, schedules GiveWindowsTheIcon with a zero-delay QTimer::singleShot, so the icon arrives from the first event loop that runs. A test should confirm three things: the window is painted with no icon before any event processing, then gets the icon with every IconSizes size. The X11 test has to poll _NET_WM_ICON within a bound, because the icon now arrives later.